The cell-store test for clearing rows only checks that the highest set row drops after clearing row 2. It never checks that the cells in row 2 are actually emptied. The test should confirm that a cleared row's cells become empty, so that a clear which merely lowers the row count cannot pass.

In ClearColAndClear, after the column checks, S.Clear(2, false) is followed only by EXPECT_EQ(S.MaxRowSet(), 1). That shows the store no longer reports row 2 as the highest set row. It says nothing about whether the values in row 2 are gone. An implementation that just adjusts whatever MaxRowSet relies on, while leaving the data behind, would still pass. The next step, S.Clear(1, false), has the same gap, although there the column count gives some extra cover.

I want to check one concrete cell. GetValueType takes column then row, as the backup-row check at row 0 shows. So before the clear I assert that GetValueType(1, 2) is vtpInteger, which makes row 2 the row found last. Using ASSERT rather than EXPECT stops the test if that precondition does not hold, instead of letting a vacuous "now empty" check pass. After S.Clear(2, false) I expect vtpNone for the same cell. The existing MaxRowSet and later row-1 checks stay as they are.